When varlon.ini cannot be written, for example because the home directory is read-only, the configurator drops whatever the operator just entered. The next read of that key returns the old value from the file, or the fallback, so a connection attempt uses settings the operator never chose. The entered value should stay in effect for the rest of the run even when the file refuses it. The UI also needs to learn why the write failed, in the system's own words such as "Permission denied", so it can tell the operator.

Right now Settings is a thin pass-through to ProfileFile. read, readInt and write call readString, readInt and writeString directly. When writeString fails, the value is lost, and nothing records why the write failed. ProfileFile is gaining writeError(), which gives the errno of the last failed writeString. It is also gaining profileInt, which exposes its leading-number parsing, so I can parse a kept value the same way readInt parses one from the file.

I'll keep a map of unsaved values inside Settings. A successful write erases the key from the map. A failed write stores the value and records the first errno that has not yet been taken. Reads check the map before the file. Keys in the file match without regard to case, so I'll lower-case the key for the map; otherwise "Com" and "com" would miss each other. A kept value has to be cut the same way the file cuts it, to bufferSize minus one, and bufferSize 0 gives an empty string. That keeps the "error" and "err" convention working. Reads come from the session thread while the window thread writes, so I need a mutex, marked mutable because reads are const. write holds the lock across the file write too, so that the call and the map update stay consistent. takeWriteFailure turns the errno into text through generic_category and clears it.

Tests should cover the following: after a write to an unwritable directory, read and readInt return the new value, truncated to the buffer; a later successful write removes the kept value; key case does not matter; takeWriteFailure gives the message once and then nothing.